Controller buttons can't be rebound today. On every controller, A always fires, B always runs the chainsaw and X always drops the smart bomb, while keyboard keys can already be changed in the options screen. Players 1 and 2 should be able to choose their own controller buttons for fire, chainsaw and smart bomb. A choice should take effect at once and be saved with the other settings.

Right now the reader packs a joystick's held buttons into a mask and ORs it straight into that player's buttons. Button n is bit n, so A, B and X are the game's fire, chainsaw and bomb bits, and no binding can sit in between. I'll store a binding per player, sized for every input player but filled only for the two keyboard players, so player 3 keeps the defaults. In read() the raw mask goes through a translation. Each bound button sets its action's bit. Every bound button and every raw action bit (A, B, X) are cleared, and everything else passes through unchanged. This way an unbound A presses nothing rather than still firing, and Start and Y stay themselves because the game reads those directly. With the defaults the translation is the identity. I mask each button index with 31 to keep the shift in range.

The game has to push the bindings at startup and again whenever the options screen reports changed keys. The "TO PLAY" prompt should name the fire button of the controller in hand. The test should bind player 1 to non-default buttons and leave player 2 on the defaults, then hold each interesting button on both pads. It checks that a bound button gives its action, that a replaced A or X gives nothing, that Start and Y pass through, and that player 2 sees the raw buttons.